Tests that need an SEI record payload each build the bytes themselves. One test file encodes the nine words little-endian and applies emulation prevention by hand. The runtime test just memcpys the words, so it cannot send a record that needs an escape byte, and it avoids background index 3 for that reason. Record encoding should live in one shared place that both the library and the tests use, so the tests send exactly what a real sender would.

Right now `wire()` in this test file packs each word little-endian, byte by byte. It inserts a 0x03 whenever two zero bytes are followed by a byte of 0x03 or less, and it appends one more if the output ends on two zeros. That is a second encoder living inside a test. The runtime test's `sei()` does something different: it memcpys nine int32s into 36 bytes and relies on the host being little-endian. It never escapes anything, which is why that test sends 4 instead of 3. Encoding in several places means a test can quietly disagree with what senders produce. So I want an `OrsaSEIRecord` type with named fields (fps, type, startIndex, endIndex, frameIndex, left, top, right, bottom) and a `payload()` that can take optional extra words and returns the escaped bytes.

`wire()` becomes a thin adapter. It maps the first nine words onto those fields in order, casts them to int32_t, and passes any words after the ninth as extras. That keeps the tests that use longer records working. It assumes callers always pass at least nine words, which I should check. In the runtime test, `sei()` sets only frameIndex and the head box, so the other fields must default to zero to keep fps 0. With the escape handled by `payload()`, that test can go back to sending 3, which covers the emulation-prevention path from start to finish. The parser tests here should still pin the exact escaped bytes, including the trailing-zeros case, so that `payload()` is checked against the decoder.